In the track editor, a user can mark a block but cannot find out how loud that block is. The loudness can only be measured for a whole track. The user should be able to press K and hear the block's loudness spoken as one sentence. Measuring must not change the file.

The editor dialog Form2 has a button, a key in the key map and a click handler for each block operation (insert, level, silence, de-click), but nothing that measures. The controller gains a BlockLautheit step that stops playback, rejects an empty or reversed block with "kein Block markiert!", and measures only the block's frames. In the dialog header I declare a CmdBlockLautheit button next to the others and a CmdBlockLautheitClick slot. The handler checks the block itself, reports the same message, and otherwise runs the measurement through Bearbeiten, so that a long block gets the busy guard and progress like the other operations. Every letter of "Lautheit" is already taken as a shortcut, so the button uses k, labelled "k = Bloc&k-Lautheit".

Several other things have to change with it. The key map needs an entry for K. The button goes into the grid just before CmdMoment. It also needs help topic 31. Tests should check three things. First, the new label and help topic. Second, that K rejects both an empty block and a block whose end lies before its start. Third, that the spoken sentence matches a measurement over exactly the block's frame range on a track that is quiet in one half and loud in the other, with the file left unchanged.